The shift handover screen lists the shift's money figures from the server only. Sales rung up at the counter while the server was unreachable are already in the drawer but missing from those figures, so the cash count looks short. The screen should show those pending sales, their count and total, clearly marked as not yet counted.

Today TOperChangeFrm::QueryData clears the grid model and appends one row per TShiftMoneyRow, with ItemName and ItemValue. Those rows come from the server's data. With offline selling, the counter now queues sales in a local outbox until the server answers again. During that time the cashier's drawer holds money that none of these rows reflect. I do not want to fold the queued amount into the server's totals. Those sales may still be refused on upload, and the back office needs to tell the two apart. So I append one extra row after the others, using the same ItemName/ItemValue shape. Its label gives the count and says the sales are not yet uploaded and not in the amounts above.

The row appears only when there is at least one queued sale, so a normal handover looks exactly as before. I will read the figures through a pOffline helper, probably named QueuedOfflineSales, that returns a count and an amount. The label text takes the count, and the amount goes into ItemValue wrapped in QVariant::fromValue, like the other rows. A test should pin down three things. With an empty outbox, the row count is unchanged. With queued sales, one trailing row carries the right count and total. The server rows themselves stay untouched.